The terminal overview of downloads lays its table out badly. A file name or URL that contains a tab gets split into extra cells, which shifts every column after it on that row. Widths are counted in bytes, so names with non-ASCII characters throw the alignment off. Sizes, counts, rates and times are left-aligned, so they are hard to compare down a column. A row too wide for the terminal is shortened in the middle, which hides columns. I want each cell shown exactly as the model holds it, aligned by what the terminal displays, with numbers right-aligned and long rows cut only at the right edge.

Right now `cells()` takes the heading from the list template's text and splits it on tabs. It then rebuilds every row by splitting each item's text on tabs as well. That works only while no value contains a tab. A name that holds one produces extra cells, and the rest of that row moves one column over. `lines()` then measures widths with `size()`, which counts bytes rather than terminal columns, so a multi-byte name comes out too wide. It right-pads every column and finally calls `fitWidth`, which keeps the head and tail of the line and puts an ellipsis in the middle. For a table that removes the middle columns while the last ones stay, which is misleading.

The real fix is to stop turning the rows back into tab-joined text and splitting it again. I will read the cells from the control's per-row data, `list().rows`, exactly as the model holds them. I still need to check that this is filled for every overview update, and that nothing still relies on `items` for this list. `onKey` counts rows to bound the cursor, so it has to use `rows.size()` too, or the cursor and the table could disagree. The heading still comes from the template and is still split on tabs. It is our own fixed text, so that is fine.

For layout I will call the shared `alignColumns` helper and not keep the loop here. It counts width as a terminal does, skipping UTF-8 continuation bytes. It also takes a predicate for which columns align right, and I pass indices 1 through 4, the size, count, rate and time columns. The `>` cursor mark and the `*` selection mark are still built per line and put in front of the aligned text. The line is then fitted with the new `atEnd` option of `fitWidth`, so it is cut only at the right edge and the name and the leftmost columns stay visible.

Edge cases: a queue with no rows should still print the heading plus "(no downloads)". A row with fewer cells than the heading must not index past its end inside the helper. A cell containing a tab must stay one cell. A test should pin down four things. Multi-byte names line up with ASCII names. The number columns end at the same column on every row. An over-wide line ends in an ellipsis at the right. The arrow keys stop at the last row.